Values that the classic item record has no room for can't be kept in the settings store the way classic ones are. There is no settled rule for what their extension keys may look like, so the window can't store them. I want each such value saved and restored under its own extension key in the "Settings" section, with no two values sharing a key. I also want a way for item files to mark a value that older readers may safely ignore.

Today an ItemValue carries a classicField or, for a value outside the classic record, an extensionKey. It also has storeSection and storeKey for the settings store. Nothing says what an extension key may contain. wellFormed only checks that the rows are looked up by id and that the classic rows fill each classic field exactly once, so a non-classic row could have an odd key, a duplicate key, or store fields that mean nothing. I don't want to invent a second section and name for every new value. Instead I'll make the extension key the store name too, under "Settings", and leave storeSection and storeKey empty for those rows. windowStateKey then swaps them in and uses the percent form, so newlines, '%' and non-ASCII text survive an ini file.

For that, isExtensionKey needs to be constexpr. It must accept only keys that start with a lowercase letter and contain only lowercase letters, digits, '_' and '.', and it must reject the empty key. wellFormed can then check the key shape, check that the store fields are empty, and check that the key isn't already used. The "x." prefix convention goes into the comment. Tests should check that an absent key gives the default, that percent text decodes, that a malformed escape such as "%4" counts as misread, and that awkward text survives a restart with the exact encoding on disk.